When a parallel batch run gets several input files that resolve to the same output PDF in the destination folder, different workers can convert them at the same time. They then race on that one PDF, and which file's result ends up on disk depends on timing. A run with a single worker handles such files one after another in the given order, so the last one wins predictably. Parallel runs should give the same result as a one-worker run: files that produce the same PDF must be converted in their original order and never at the same time.

Today ParallelRun hands out work one file at a time. Each worker calls nextFile(), which under mutex_ returns the next index into request_.files or -1 when none are left, and converts that index. Nothing looks at where a file's output lands. Two inputs that map to the same PDF (for example the same base name from different folders, probably, depending on how outputFilePath builds the name) can go to two workers and be written concurrently. The final PDF is then whichever write finishes last, or possibly a mess. In a one-worker run the same inputs simply overwrite in list order.

The fix is to make the unit of work a group of files that share an output path, rather than a single file. In the constructor I compute outputFilePath(request.options.destinationFolder, file) for each index. A std::map from that path to a group number collects indices into groups_, a vector of index vectors. Groups are created in order of first appearance, and indices inside a group keep their original order. Workers then pull whole groups through nextGroup() and convert each member sequentially. This puts same-output files on one worker, in order, which is exactly the serial behaviour. The alternative would be per-path locks taken around convert. But those add more mutex juggling, and a worker could block behind another on a lock while other work waits, so pinning them to one worker is simpler. next_ becomes a std::size_t index into groups_.

failRemaining must drain groups the same way, so that a worker without a spool folder still reports every file in each group it takes as failed. Otherwise files would be lost or double-claimed. The old comment there says a worker that cannot begin leaves its files to the others, which is not what the loop does: it takes every remaining file. The new comment should say plainly that it reports the files it takes as failed. The report and lines_ indexing stay per file, so output ordering by index is unaffected.

Edge cases: the path comparison is an exact QString match, so paths that differ only in case or in separators on a case-insensitive filesystem would still be separate groups. That is worth a look later, but I keep to what outputFilePath returns. An empty file list gives no groups and workers exit at once. nextGroup returns a copy of the vector under the lock, which is fine for the sizes involved.

The build needs output_name.h for outputFilePath and <map>. A test should feed several files that resolve to the same PDF, plus others, with multiple workers. It should check that the same-output files are converted on one worker in input order, so the surviving PDF matches a one-worker run, and that every file is still reported exactly once, including through the failRemaining path.